Mean-shift presegmentation allocates all of its working storage afresh on every call. In the labeller, frame after frame of the same size pays that cost each time. Repeated runs should reuse their storage and still give exactly the same colour and edge pictures as a single fresh call.

Today MeanShiftSegment builds an internal segmenter object from the frame and mode, runs it once, and throws it away. Every buffer it fills is allocated again on the next call, and PresegEngine::ComputeSlot calls it for each mean-shift slot. I want a public MeanShiftSegmenter that the engine keeps as a member, the same way it already keeps a PyramidSegmenter. Its Segment takes the frame and mode on each call, so the buffers keep their capacity between runs. A pimpl keeps the header light, and the class is non-copyable because it owns that storage. The old internal class becomes MeanShiftSegmenter::Impl, whose Run takes the frame and mode.

The risk is stale state leaking between runs, for example a colour grid built for another radius or leftovers from a larger frame. Each run therefore has to rebuild everything from scratch. A test should alternate sizes and modes on one kept segmenter and compare its output pixel for pixel with a fresh MeanShiftSegment. A benchmark on the kept segmenter will show the saving.